In the MergerTest CombinesNameTypes test, the `cases` table is aligned inconsistently, so the file does not match the project's formatter output. The table should be reformatted to what the formatter produces, with no change in behaviour, so format checks stay clean and future edits stay small.

The `cases` array in CombinesNameTypes holds six entries of a, b, flag and expected out, split over two lines. The alignment padding is inconsistent. The first entry on the first line has a single space before the next brace, while `{0x4, 0, false, 0},` on the second line carries two spaces. A formatter that aligns array initializers by column puts the padding the other way round: extra spaces after `{1, 2, false, 0},` so the columns of the two rows line up, and a single space after `{0x4, 0, false, 0},`. That is presumably the formatter's output, and the current text probably came from hand edits.

I only need to move the whitespace. The values, their order and the loop that calls Merge and checks the flags of the first word in ReadC() all stay as they are. Rewriting the table one entry per line would also satisfy a formatter, but it changes more than needed. No new test is required. The existing assertions keep pinning the merge results, and the formatter check should pass on this file afterwards.